The test that checks each Sí/No answer shown on screen against the generated draft annex PDF leaves no copy of that PDF once it ends. Make it keep a copy in a folder given by the ZOVAN_CAPTURAS environment variable, so people can open and inspect the real annex. When the variable is unset, behaviour stays as it is now.

Right now siNoComALaPantalla calls GenerarPDF, then builds the path to Esborrany_Acme.pdf under dir_->path() and passes it straight to TextoPdf, splitting the extracted text into lines. The file sits in a temporary directory, so it probably vanishes when the test finishes, and nobody can look at the actual annex. I want to hold the path in a local variable. When ZOVAN_CAPTURAS is set, I create that folder with mkpath and copy the PDF there as 33-4_annex.pdf, then go on reading the original as before.

QFile::copy will not overwrite a file that already exists, so I remove any earlier 33-4_annex.pdf first. That way repeated runs always leave the latest annex. This is an opt-in side effect through the environment, not a test switch. With the variable empty, nothing changes and CI is unaffected. The assertions keep reading from the original path, so the copy cannot change what the test checks.